The transfer unit can describe server strings and hold the globals of a transfer, but it cannot move a file yet. The FTP handler is only a name, and nothing downloads over HTTP or HTTPS. We need FTP downloads and uploads, passive mode when a server string asks for it, and HTTP(S) downloads. Each should report progress, rate and remaining time to the host's controls, and each should stop when the executor cancels, whatever the protocol. Failures must give stable messages and leave no partial file behind. Tests must be able to trust their own certificate authority for HTTPS.

Today this header declares the kinds of server strings (EhFTP and its neighbours) and the globals the host lends: BarraProgressoItem, LabelTarefa, LabelTaxaTransferencia, ControleExtraTransferencia, ClienteFTPAtual, TempoLimiteTransferencia, PermitirSSL2 and ContadorEventosProgresso. It also has the CRC helpers. TFTPHandler and ClienteFTP are only forward-declared, and HandlerTransferenciaAtual is typed as TFTPHandler*. So no code defines how progress is measured, and the executor's cancel can only reach an FTP transfer. No declared function actually transfers anything.

The need is two transfer paths that share one way of showing progress. I want a base class, TransferHandler, that holds what both protocols share. Cancelado is the cancel request. TamanhoArquivo is the expected size, with -1 when the FTP listing gave none. Inicio is the time of the first block, and Taxa the KB/s at the last event. The protected steps ComecarMedida, DefinirMaximo and PassoProgresso do the measuring, the bar updates and the overall step. TFTPHandler and THTTPHandler then only adapt their client's progress event, AtualizarProgresso(Total, Current, Cancel), to those steps. The FTP handler keeps an iniciado_ flag, probably because its first event is where the maximum gets set. The FTP event and the HTTP one differ enough that one handler class with a protocol switch would be messier. HandlerTransferenciaAtual becomes a TransferHandler*, so one cancel path covers both. I prefer that to a second global for HTTP, which the executor would then have to check in two places.

The bars probably take an integer range, and files can exceed it. So the base keeps escala_, the bytes per bar unit, next to maximo_. Without a per-file bar the handlers leave everything alone, and MostrarControlesTransferencia does nothing in that case either. Headless runs stay quiet that way.

For the public contract, TransferirFTP decides direction by which side is an FTP server string. It uses passive mode when either side names "FTPPASSIVO:". It returns false with the reason in UltimoErro. The one exception it lets out is message 17, for a file missing from the listing, and that text also goes into UltimoErro. A failed download removes its partial file. BaixarHTTP is true only on a 200 with the whole body. Every other outcome is an exception: "Acesso negado ao " + URL, "Erro de HTTP: " + status + " no download do " + URL, or the client's own text. Destino is removed in each of those cases. The smaller helpers need exact edges. ParaBarrasURL turns backslashes into "/" and appends "/" only to a non-empty text. EhUsuarioAnonimo trims and lower-cases before it compares against empty, "convidado", "anonymous" and "guest". ObterNomeListadoFTP ignores only ASCII case. ObterTamanhoArquivoFTP counts only plain files and returns -1 when the file is absent.

Other work follows from this. The header needs <chrono> for the start time. The implementation file must define all of these, plus the new global HttpsTrustedAuthorities, a PEM path that replaces the host's store when it is not empty. IniciarGlobaisTransferencia should probably reset it to empty, which still needs a look. The executor's cancel has to set Cancelado through the base pointer. Every place that assigns HandlerTransferenciaAtual should set it back to nil between transfers.

Tests should cover several cases. HTTPS downloads should trust a local authority through HttpsTrustedAuthorities. Non-200 statuses should give the exact messages and remove Destino. A cancel during a download should stop it and remove the partial file. A file missing from an FTP listing should raise message 17 with " FTP: " and the server's address from VerificarArquivoNoServidorFTP. Listed names should come back in the server's own spelling. The remaining cases are the size helper's -1, ConverterDestinoHTTPParaFTP for both schemes, and the empty-text edge of ParaBarrasURL.